When a structure file gives a special position with only four decimals (iodine at 0.3333, 0.6667, z in MgI2), the cell expansion keeps whichever image of the merged site came first. Those images sit about 1e-4 apart, so the kept atom breaks the symmetry and reflections that should be equivalent get slightly different structure factors. Merged atoms should land on the symmetric position, including groups that straddle a cell face. Huge expansions, such as tens of thousands of sites in a high-symmetry group, should be refused with a clear overflow error rather than eating gigabytes, and long expansions should report progress and be cancellable.

Today expandAtoms applies every matrix to every asymmetric atom, wraps the result into [0, 1), and drops an image when periodicDistance2 puts it within kDuplicateDistance2 of an earlier image of the same site. The first image wins, so a site written as 0.3333 keeps the coordinates of that one image, not the 1/3 the file means. The three images under -3 m 1 differ by about 1e-4, and so 1 1 l, 1 -2 l and -2 1 l come out with structure amplitudes that are close but not equal. The cell also has no size limit: reserve covers only the asymmetric count, and the loop keeps growing the vector however many sites and operations there are.

My fix is to record which earlier image each duplicate merged into and to move the kept atom to the mean of its group. I keep one small Group per kept image of the current site: a running sum of offsets and a member count. When an image matches kept atom j, I add its offset from cell[j], reduced by nearbyint per coordinate, so a group lying across a face (0.9998 and 0.0001) averages to about 0 and not 0.5. After the matrix loop, every group with more than one member gets its coordinate moved by offsetSum / members and wrapped again with wrapFraction. The sums are in double and the result is cast to float at the end. A group of one stays exactly as it is, so exact positions such as 0 or 0.25 stay bit-for-bit the same. I could snap coordinates to nearby rational fractions before transforming, but that guesses at intent and would move general positions that happen to sit near 1/3. Averaging the images only touches atoms the existing 0.001 rule already merges. The matching itself stays first-match over images of the same site, and images of different sites are still never merged, so mixed sites survive.

For the size limit I add a constant, kMostCellAtoms, to the header. The check runs just before a new image is pushed, so the loop stops at the limit and never allocates past it. It throws Error::Overflow and the message gives the site count, the operation count and their product as the upper bound. reserve is capped at the same limit. The edge limit in validateCell moves into the header as kLongestCellEdge so that other readers can share it, and the local kLongestEdge goes away.

Progress comes through an optional ExpansionProgress callback that defaults to empty, so existing callers compile unchanged. I count images, not sites, because one site under many operations is the costly case. The callback is only asked between sites, once at least 4096 images have passed since the last report, and it gets the sites done and the total. If it returns false, expandAtoms throws ExpansionCancelled, which derives from Error with InvalidCall, so existing catch sites probably handle it already. Callers that want cancellation still need a look to wire this in.

The header comment for expandAtoms has to say that merged atoms sit at the mean of their images, why that matters for equal F, and which error comes out at the limit. I also need algorithm for std::min.

The tests should pin MgI2 in group 164 with iodine at four decimals. There must be exactly two iodine atoms, within 2e-6 of 1/3, 2/3 and its mirror, and structureAmplitude must be equal to 1e-6 relative across the three equivalent reflections for several l. A test for the face-straddling case under group 2 should give one atom near 0, 0. Another should check that a cell beyond the limit is refused before it is built.